Two test files each carry their own identical copy of the helper that checks whether an LC_TIME locale is installed, and of the macro that skips a test when the locale is missing. Keep a single shared version in the test helpers header, so that new locale-dependent tests can use it and the skip message stays the same everywhere.

Right now two test sources each define `LocaleDa` in an anonymous namespace. It calls `newlocale` with `LC_TIME_MASK` and frees the result again. Both files also define `LOCALE_ODER_UEBERSPRINGEN`, which calls `GTEST_SKIP()` with a hint about `/etc/locale.gen` and `locale-gen`. Both files already include the helpers header and use `using namespace testhilfen`, so I am moving the function into that header. It becomes `inline` because several translation units include the header. I add `<locale.h>` there so `newlocale`, `freelocale` and `locale_t` don't rely on other includes.

The macro has to stay a macro. `GTEST_SKIP()` returns from the test body, so a function cannot do this. It goes outside the namespace and calls the function as `testhilfen::LocaleDa`, so it works wherever it is expanded. Its bare `if` means callers must still use it as a whole statement. Both local copies must go, or they will clash with the shared one. The existing tests should still skip or run just as they do now.